When a level is moved up or down in the rewrite box, the selection should stay on the moved level wherever it ends up. Today the box works this out on its own, guessing from levelset membership whether the level passed a neighbour or a header. The fuzzer repeats the same guess. The rewrite itself should say where the level went, so callers never have to guess.

The Move Up and Move Down commands in RewriteBox first compute a pastLevel flag. For Move Up, it checks whether levelsetOf(chosen) equals levelsetOf(chosen - 1), guarded by chosen > 1. For Move Down, it checks the next number, guarded by chosen < levels(). The command then calls the bool moveUp or moveDown and shifts chosen by one only when the flag holds. But LevelsetRewrite decides the move by looking at the neighbouring item: if it is a header, the level crosses into the other levelset and keeps its number; otherwise the two levels swap places. The fuzzer copies the same levelsetOf test to predict its expected order. So two callers each rebuild the library's rule from a different signal, and the guess has to be kept in step with moveItem by hand. I would rather have one source of truth.

I'll make moveUp and moveDown return the level's number after the move, or 0 when the move is refused. The error string stays available through errorString(). Inside, pastLevel comes from whether the neighbouring item's header is negative, read before moveItem runs. The box then just sets chosen to the returned number. In the fuzzer, cases 2 and 3 can merge, check that the result lies between 1 and levels and differs from the old number by at most one, and swap the expected order only when the number changed. Callers that only want success compare the result with 0. A test should pin down that a move past a header keeps the number, a move past a level takes the neighbour's number, and a refused move at the top returns 0.